When a page fails to load because its data is damaged, the error message does not say where that page came from. Users need to see the page's host file path, or which archive holds it, so they can find and replace the broken file.

Today TCallMan::GetPage calls page->LoadFromBytes(name, bytes), and any ERukoError passes up unchanged. The message may start with the page name, but it never names the loose file or the archive the bytes came from. That is exactly what a user needs to track down a corrupt page. The file manager can now report where LoadFile takes a name from through SourceOf. It gives the host path of a loose file, or "NAME in ARCHIVE". I'll wrap the load in a try/catch and raise the error again as the source, a colon, then the original text. FileManager can be null, so in that case I fall back to the bare name.

One case needs care. The project loader strips a leading "ruko.rpb:" and then prefixes the source. Here I follow a different rule: if the message already starts with the page name, I rethrow it untouched and add no prefix. That keeps a self-named message from being doubled, but it also means those messages gain no source. The reason is probably that the page name in such a message marks an error raised deeper, for example from a nested page, and that error already identifies itself.

Tests should cover three cases:
- a corrupt loose page shows its path;
- a corrupt archived page shows "name in archive";
- a message that already starts with the name passes through unchanged.